Three places show the preset browser over the plug-in's real content: the browser test fixture, the picture tool, and the large-folder benchmark. Each one repeats the same wiring, which sets the category order, adds the factory source and sets the user source. The picture tool and the benchmark also repeat the temporary-folder setup and the user-preset writing. I want one shared way to do this, so the three cannot drift apart when the editor's wiring changes.

In this test file, `connectPluginContent` in the `browsertest` namespace sets the category order from `getTagCategoryOrder()` split on ";", adds `getFactoryPresetSource()`, and sets `getUserPresetSource()` as the user source. The picture tool and the benchmark each inline those same three calls. They also each build their own temporary user and app data folders, set `VALTRUNE_USERDATA_DIR` and `VALTRUNE_APPDATA_DIR`, copy the factory package in, and copy shipped presets before writing tags. That is three copies of the editor's wiring and two copies of the folder setup. I'm moving both into a small helper under tools/browser. It has a static `connect (browser, plugin)` and an object that owns the folders, with an `addUserPreset (name, shipped, tags)`.

Here I only drop the local `connectPluginContent` and call `PluginContentFolders::connect` from `openBrowser`. The fixture keeps its own `writeUserPreset` and its folder handling. Whether the fixture should also own a folders object can be decided later. The existing browser tests should pass unchanged, since the category order and both sources stay wired the same way. This file's include list must pick up the new header.